The count study can only be run straight from the command line. Today it is not possible to save a count study (word, skip range, whether to read backwards, and the control and data settings) as a study file and run it again later, the way other studies should work. I want the count command to be able to write its settings to a study file instead of running. I also want a study file of the count kind to run the same study again. A saved study should give the same setup, real result and report as typing the command by hand.

At present RunCount reads the word, loads the study text, and checks MIN and MAX against the text length. It then fills a StudyPartial whose setup and real fields are JSON objects. The setup starts from text.setup and gains word, min, max and both. CountReport reads finds and expected from partial.real directly. The command registers only a report through RegisterStudyReport. So nothing lets the count kind turn a study file back into arguments, and nothing writes one.

The shared study machinery is also moving to a StudyPart whose setup and real are stored as dumped strings. They are read back through SetupOf and RealOf. So I build setup as a local nlohmann::json, seed it from StudySetup(arguments.options, text), and store setup.dump(). The finds/expected object is dumped the same way. CountReport then reads through SetupOf and RealOf into local copies instead of holding references into the part. The rest of the report, the spread and the p-value with Extreme::kMore, stays as it is.

For writing, I add a write_study string to CountArguments and register it with AddWriteStudyOption. When it is set, RunCount returns early into a writer and never loads the text. That means MIN and MAX can't be checked against the text length. Instead each is checked by ReadStudySkip against the range from 1 to kLargestStudySkip. The writer starts from ControlStudyKeys(kStudy, options), sets words to the single word, sets skips and both, and hands everything to WriteStudyFile with options.data. The word is stored as the user typed it. PrepareStudyWord still runs when the study actually executes.

For reading, I don't give the count kind its own file-driven run path. I register a CountArgumentsOf that turns a StudyFile back into ordinary count arguments, so the existing parser and RunCount do all the real checking. It needs the word, the skip pair, --both when that key is true, and the control arguments from ControlStudyArguments. It refuses a list key, because count takes a single word. It asks WordsOfStudy for exactly one word. The tighter checks, such as MAX not below MIN and the skips fitting the text, are probably left to RunCount when the rebuilt arguments are parsed again. That keeps a single source of truth for validation. RegisterStudyKind takes the kind name, an empty slot I don't need here, the report and the argument builder.

Edge cases come from that split. A file can hold MAX below MIN, because at write time MAX is only bounded below by 1. It should then fail when run, as the direct command does. A missing both key must mean false. A file carrying keys that count does not use should be rejected, not silently ignored. I still need to check whether SkipsOfStudy or WordsOfStudy already report that well. Other studies will need the same move to StudyPart, and probably the same writer and argument-builder pair. The shared report helpers, ReportJsonHead and IncompletePrefix, already take StudyPart.

A test should write a count study, then run it from the file, and compare setup, finds, expected and the report with a direct run under the same seed. It should do this both with and without --both. It should also pin down that a list key is refused, that an out-of-range MIN or MAX is refused at write time, and that writing creates the file without running the study.